When a second development host, or FileMaker with the plug-in, already holds the bridge port, the host still reports "bridge listening" and its demo file attaches to the other process's bridge. The user gets no hint of the conflict. Also, with enhanced security on and no --approve given, every authorization question silently waits out its 120 s timeout, even when someone is at the terminal or the preferences window is open. The startup banner should say why the bridge is not up, where the enhanced-security setting is kept and how to change it, and where the plug-in log is.

Today the host loads the plug-in, registers tokens and opens preferences if asked. It then calls bridgeAnswers on kBridgePort once and prints either "listening" or "not listening yet", with the enhanced-security state in the same line. The demo web viewer is created right away whenever --demo is given. In the idle loop, once per second while not listening, it polls bridgeAnswers again and prints "listening" when something answers. The flaw is that bridgeAnswers only tells me that something answers on the port, not that it is this plug-in's bridge. If another host or FileMaker owns the port, our plug-in's bridge fails to bind, yet we report success and point the demo at a stranger.

The host holds none of the plug-in's code, so it cannot ask the bridge directly whether its own start failed. The plug-in already writes bridge_start_failed and bridge_start_recovered lines to its log, so I read the log. Before loading the plug-in I note the log's current size with file_size, treating a missing file or an error as 0. Afterwards I ask readBridgeStartNews for whatever appeared since that offset. It moves the offset forward, skips a trailing line that has no line feed yet, and gives the last failure's reason plus whether a recovery followed. I considered probing the port myself before loading, but that races with the plug-in's own bind and would still not tell me why a later retry failed. The log is the plug-in's own account of what happened.

I count as listening only a bridge that answers with no failure pending. The banner gets three outcomes. When the bridge answers, it says so. After a failure, it says the port is taken, gives the reason, and suggests another host may be running. Otherwise it says "not listening yet". In each case that is not listening it repeats the retry schedule (1, 5, 30, then every 60 s). Below that I print the settings file and the --enhanced-security value that would flip the setting, and the plug-in log path. Because the host must find the log where the plug-in writes it, pluginLogFile has to follow the same path rule as the plug-in: the explicit variable, else the XDG state folder, else ~/.local/state. The plug-in's Log header now states that non-macOS rule too.

The demo is created only once listening is true. That happens either at startup or inside the loop, where each second I fold new log news in first: a new failure replaces the old one and a recovery clears it. Only then do I check bridgeAnswers. So a host that loses the port never attaches its demo to the other process's bridge, and it attaches its own once the plug-in's retry succeeds. When no log path can be found at all, the news stays empty and behaviour falls back to plain polling.

For approvals, I default --approve to "ask" when standard input is a terminal or the preferences window was requested. The preferences window is only useful for answering those questions. If enhanced security is on and approve is still unset or "never", I add a note that each question times out after 120 s and list the --approve choices.

The test should spawn hosts with standard input on /dev/null, so the terminal default does not apply. A first host with --demo, --enhanced-security on and --approve allow should serve "Demo", and its banner should name the settings file. A second host with --demo should print the port-taken message with its reason, and its demo must not show up among the first bridge's connected files.